The media server only answers its own media and phone-page paths, and only to GET and HEAD. The device's own HTTP (control and event requests, with any method and a small body) now has to be served on the same port. It must not slow down playback when that work is slow. Today the server also has gaps. One client can take every connection slot. A client that sends its request head very slowly keeps its connection until the long idle timeout. Any Host name is accepted. Requests should reach the server only when they name this machine.

Right now AccessTrampoline handles GET and HEAD itself. It waits for the whole request, ignores any body by zeroing uploadSize, and then calls Answer(c, url, method). Every other method falls through to the same Answer call. The per-connection bookkeeping is dropped through Forget. There is one connection limit, kMaxConnections. The only time bound is kIdleTimeoutSeconds, which is 600 seconds and resets with every byte. So a single host can fill all 384 slots. A client that trickles its head one byte at a time also holds a slot for as long as it likes. Nothing looks at the Host header.

The device's requests are a different kind of work from media. A folder listing or SOAP answer can take a while. If it ran inline on one of the single-threaded libmicrohttpd workers, every stream on that worker would stall. So I give the handler a small pool of its own, kHandlerThreads at four. Its connection is suspended while it waits, which is why the daemons need MHD_ALLOW_SUSPEND_RESUME. The queue in front of the pool is bounded by kMaxWaitingRequests. Beyond that the answer is an immediate 503, so a busy pool turns into refusals rather than a growing backlog. I don't use the library's own thread pool because it accepts connections in series, and the existing design already avoids it for that reason.

Access takes over from Answer. It collects the request, with header names copied in lower case, plus the peer and local addresses, and it gathers the body. The body is capped at kMaxBodyBytes, 64 KiB, and anything more gets a 413. That has to hold whether the length comes in Content-Length or is only found out chunk by chunk. Opened, Closed and Completed take over from Forget so the engine can count connections per host against kMaxConnectionsPerHost. That limit is 256, two thirds of the total, so other hosts always keep room. The accept thread already wakes to check for shrunken files. It can also close connections whose head is not complete within kHeadSeconds of the connection opening or of the previous request. Tests shorten that with SetHeadTimeout. The Host check lives in HostAllowed. It accepts IPv4 and bracketed IPv6 literals and the machine's own names, case-insensitively and with a trailing dot dropped. A missing Host, as in HTTP/1.0, is allowed. A refused request gets a 403 on every path, before any work is done.

The existing limits test opens 320 streams, and from one address that is more than the per-host share. So clients have to come from several loopback sources, 127.0.0.(10 + n / kMaxConnectionsPerHost). The test helper ConnectTo needs a source-address argument for this, and an Exchange helper for arbitrary methods, headers and bodies. I still need to check that bind to 127.0.0.x works on every test host. The test then fills one host to its share, checks that one more gets a 503, and checks that another host still gets through.

For the handler I use a recorder fixture. It can hold its workers and it counts afterSent. The tests should pin down several things. The handler must see the method, path, lower-cased headers and addresses, and the SID header and content type must come back in the response. Bodies of exactly the maximum size must pass, and one byte more must be refused, both with a length and chunked. Refused requests must never reach the handler, so sentAfter stays at 4. A foreign Host must get a 403 on media, the page, the stylesheet and the handler paths alike, while HTTP/1.0 with no Host is still answered.

The last test holds all four workers with 64 more requests queued. Spreading them over source addresses, 32 per address, keeps the per-host limit out of the way. It then checks three things. One more handler request must get a 503. Media must still come back byte for byte. A half-sent head must be closed unanswered once its time is up. Once the hold is released, every queued request must still get its 200.